Importing an OpenSSH Ed25519 key can take its public key from a stated field that another key's public key may occupy. The public key we show, store and copy to servers should be the one the private seed actually gives, so that the key can sign in. Files where they disagree should be refused.

The importer reads the Ed25519 public key from libssh's public fields of the key. It checks only that the type is "ssh-ed25519" and that the key is 32 bytes. A file can state another key's public key beside the seed, after it, or in the container's own blob. In that case the key we would store could never verify a signature made with the seed. So I want the public key derived from the 32-byte seed itself. Ed25519PrivateKey already handles OpenSSL keys, and I give it a static helper that takes a seed view. It returns nothing for any size other than 32. It builds an EVP_PKEY with EVP_PKEY_new_raw_private_key and reads the raw public key back. It fails if either call fails or the length isn't 32.

The importer then has to get the plain private section, even for encrypted keys, from libssh's own re-export. It compares both stated copies against the derived key. The header also needs the declaration and a QByteArrayView include. Tests should build files with a foreign public key beside the seed, after the seed, or in the container blob, plain and encrypted, for Ed25519 and RSA, and expect each to be refused.